Importing a drum kit (.allprm) while the song is playing should work smoothly. Playback should carry on, tracks should take the names from the imported kit, the scroll view should reload once, and the window title should show the imported kit's path.

The test fixture already drives the view through freshSong, play, run and the scripted open panel. What isn't pinned down is what ImportDrum does when iPlayMode is 1. I suspect the import path either stops playback, reloads the scroll view more than once, or leaves the title pointing at the sequence file instead of the kit. The fix probably belongs in ImportDrum and its helpers, not in the player. Stopping and restarting playback around the import would be the obvious route, but it would disturb the user. Instead, the import should swap track data in place and refresh the view once.

The test sets a seq file path first. That way it can check that the title switches to "Korvo Drum Editor Song [<kit path>]" rather than keeping Song.seqkorvo. The test uses a one-line kit whose entry is "A.prm", so I should check that track 0 gets the name "A", with the extension stripped. It also records m_scroll.loads before the import and expects exactly one more afterwards, which guards against double reloads. Finally, iPlayMode must still be 1 after the import.